The data list's columns have fixed pixel widths, so on some fonts and screens the longest values the sensor can send, such as large distances, full-range azimuths, far-out coordinates or high row numbers, do not fit and get clipped. The list is also moving to a model that asks for one cell's text at a time instead of building a whole row up front. I want each column wide enough from the start for the widest text its format can produce, and cell texts available one column at a time.

Today `cells(row)` formats all six columns at once and returns an array. The distance goes through a `float metres = row.distanceCm / 100` so the division stays in single precision, matching the record. The panel builds a standard item model from these arrays and sets each column to the fixed width from `columnWidths()`, which is 70, 140, 70, 70, 70, 70. No part of that checks whether the widest value a column can hold actually fits.

The panel is changing to a custom list model, and that model will probably ask for data per index. So I'm turning `cells` into `cell(row, column)`, a switch with one case per column and an empty string for anything out of range. Formatting stays in this single function, so the model and the width measurement can't drift apart. For the distance I keep the float division inline and keep the comment about single precision. To size the columns I add `longestCells()`. It fills a row with the extremes of each field: distance and azimuth at the top of their 24-bit and 16-bit fields, coordinates at -655.36 so the minus sign and the integer digits both count, an index of 9999999, intensity 255 and channel 127. It then runs that row through `cell` for every column. The panel measures those texts with each digit replaced by the font's widest digit and adds the focus-frame margins. The fixed layout width remains the minimum.

A test should check that `cell` matches the old per-column output, including the eight decimals on the distance, and that every column's longest text is at least as long as any real cell.